WaitForWriteCompletion can hang forever. If a serial adapter stops sending but never hangs up, the wait for written bytes to leave the driver never returns. It should instead end with the usual "Timeout" error once a limit based on the write timeouts has passed, and the port should stay open.

Right now WaitForWriteCompletion finishes any pending write and then loops on tcdrain(FHandle), retrying on EINTR and raising a system error for anything else. tcdrain has no timeout of its own. When an adapter keeps its output queue full without dropping the line, the call blocks with no end, and the caller's write timeouts play no part. I want to poll the driver's output queue with TIOCOUTQ instead: return as soon as it reports zero or less, otherwise sleep a millisecond and check again. The deadline is fixed on the first non-empty reading. It is the same write limit used elsewhere, WriteConstant plus WriteMultiplier times the queued count. When both are zero it falls back to 5000 plus the count. Once the deadline passes I throw EComError with kTimeout and leave the handle alone, so the port stays open.

I put the TIOCOUTQ read in a protected virtual OutputQueued so a test can fake a queue that never drains. That method needs a declaration and comment in the header. The test should check two cases. A queue counting down to zero ends the wait, and the written bytes still reach the pty. A queue stuck at a fixed count gives "Timeout" with code 0 after roughly WriteConstant, and Active() is still true.